The image sector reader keeps its track mode as a bare number: 0 for plain user data, 1 for raw Mode 1, 2 for raw Mode 2 Form 1. The meaning of each number lives only in a comment on the interface, and the comparisons that depend on it are scattered through the reader and its callers. A typo or a new mode could slip through unnoticed. The modes should have names that the compiler checks. GetTrackMode must keep returning the same numbers so existing callers and stored values still work.

Right now `trackMode_` is a `std::uint32_t`. `Open` resets it to 0, and `DetectTrackMode` returns 0, 1 or 2 based on the stored sector size and which raw header it finds at sector 16. The write path checks `trackMode_ == 1 || trackMode_ == 2` to send data through `WriteRawSectors`, and that function sets `mode1` from `trackMode_ == 1` to choose between `raw::kMode1DataOffset` and `raw::kMode2Form1DataOffset`. None of these numbers carries a name, and the only place that gives them meaning is the comment on `GetTrackMode` in the interface header.

I'll add a scoped enum with `std::uint32_t` as the underlying type, with Plain, Mode1 and Mode2Form1 fixed at 0, 1 and 2. It goes next to `LayoutProbe` and follows the same pattern. The reader stores the enum and `DetectTrackMode` returns it. `GetTrackMode` keeps its `std::uint32_t` signature and returns a static_cast. I'm not changing the virtual's return type, because that would touch the interface and every implementer. Keeping the number and pinning the enumerator values keeps the ABI and existing callers intact. The write check becomes `!= TrackMode::Plain`. That is the same as the old check only because `DetectTrackMode` never yields any value outside the three. If a fourth raw mode is added later, it would reach `WriteRawSectors` and take the Mode 2 Form 1 offset. I accept that for now and note it. The interface comment should point at the enum. In `ReadHybridTables`, the comparison with 0 becomes a cast and a comparison with Plain. Other users of `GetTrackMode` probably need the same treatment and still need a look.

Behaviour should not change. Tests should confirm three things. A 2048-byte image reports 0. A 2352-byte image with a Mode 1 header at sector 16 reports 1, and one with a Mode 2 header reports 2. Writes to raw images still preserve the header bytes at the correct offset for each mode. A static_assert or a small test should also lock the enumerator values to 0, 1 and 2.